The routine that starts the slave copies under PVM, and the cleanup that kills copies already started when a later spawn fails, are written out inside this parallel network code. The pipeline network needs the same start-up and cleanup, and probably carries its own copy. I want one shared behaviour for both networks. An unknown host or a missing slave executable should be reported the same way, and no started copy should be left waiting for a master that has exited. The error messages and the line numbers they report should not change for users of this network.

Today spawnSlaves walks tids[1..n]. It asks for PvmTaskHost when a host name is given and PvmTaskDefault when it is not, and calls pvm_spawn for one task. If fewer than one task starts while tids[i] still looks valid, it stores the negative result, or PvmSysErr when the result is zero. For a negative tid it calls pvm_perror and prints the tid. On PvmNoHost or PvmNoFile it kills the copies spawned so far through killSpawned, leaves PVM, and raises error at line 161 (host not added) or 163 (executable not found). Other failures fall through, and constructMaster later finds the negative entry and kills all SLAVENUM copies before raising its own error.

The pipeline header sizes its host names with its own constant of 25 and does not yet include the new shared header, so the pipeline code can be moved onto the same spawn routine. I will move the loop and the kill helper there rather than keep two copies that could drift apart. The call here passes nullptr for arguments, because another caller may need real argv, and it passes the line pair 161 and 163 so the messages keep pointing where they did. I still need to check how the shared routine names its source, since SOURCE_NAME is no longer passed. The constructMaster check switches to the shared kill routine. That routine must keep skipping entries that are not positive, as killSpawned did, so error codes are never passed to pvm_kill.

The host arrays are char[][STRING_SIZE], so the width here must equal the width the shared routine expects. I need to confirm that STRING_SIZE for this file comes from the constant tied to the shared size. A test should pin down several things. A missing host must still produce the message naming the host, at line 161. A missing executable must give line 163. Copies started before a failure must be killed. A spawn that starts zero tasks must turn into a negative tid that constructMaster rejects.